The small test helpers, the list-owning guard `Owned` and the `DenseArea` sum, are copy-pasted into more than one test file. I want them to have a single shared definition so that new tests can use them and the copies cannot drift apart.

In this test file, `Owned` is a guard that calls `acDeleteLoopList` on destruction. `DenseArea` sums `Area2(Sample(...))` over every loop in a list and its islands. The offset test file has word-for-word copies of both, and its new arc and pocket-step tests lean on them heavily. Keeping a separate copy in each anonymous namespace invites silent divergence. Once the helpers live in the shared `looptest` code these files already pull in with `using namespace looptest`, the local copies would also make unqualified uses ambiguous, so both local copies have to go. I still need to check that the shared definitions match these copies exactly.

This is the same move I am making in the library, where the repeated cut and intersection loops are being gathered into one place. No behaviour should change. The existing Boolean tests here should compile and pass with identical area results, because the shared implementation is the same code.